When the barcode panel refuses typed data because it is too long, the panel's parameters hold no data. Adding or updating a preset at that moment still goes ahead and quietly stores a preset that has empty data. What is wanted is that adding or updating a preset is refused in that state, with an alert that tells the user why, so no empty preset is saved.

Right now PresetManager::AddPreset and UpdatePreset only check that there is a parameter block. Then they ask for a name and save, and they never ask the controller whether its values can be saved. The barcode panel now keeps over-long typed texts aside as refused and clears the data in the block, so a preset saved in that state would record empty data. The preset manager can't judge this itself, because the refused state belongs to the panel controller. So I'm putting a virtual PresetRefusal on QAVI4Ctrlr that returns an empty string in the base class. BarcodeCtrlr overrides it and returns its Japanese alert text whenever refused texts exist for the current barcode type.

In the preset manager, a small helper, RefusedByController, shows the alert if there is a reason and reports true. Both AddPreset and UpdatePreset call it before the name prompt. Doing the check first means the user isn't asked for a name only to be turned away afterwards. A null controller counts as no refusal. The refusal returns kCanceledErr, the same code a cancelled prompt probably gives, so callers probably treat it the same way. Tests should cover several cases. Add and Update should show the alert and save nothing while texts are refused, and they should work as before once the texts are dropped. Applying a preset or loading an existing symbol should clear the refusal.